The XML reader's document test is heavier than the seven cases it checks. It has a separate data function that declares three columns, gives every row a tag, and wraps each literal in a QByteArray constructor, so one case runs over two or three lines. The cases are hard to scan next to their expected JSON. I want the test shortened so each case fits on one line, with its input, namespace choice and expected JSON together. The notes the row tags carried should live on as a comment, and every expectation should stay exactly as it is.

Today `documents_data` declares three columns: `xml`, `namespaces` and `json`. It then adds seven named rows: one child versus many, white space between children, no white space, attributes, namespaces processed, namespaces kept, and entities with CDATA. `documents` fetches each row and calls `XmlReader::dictionaryForXMLData`, passing `XmlReader::ProcessNamespaces` or 0. It then uses `QTEST` to compare the compact JSON of the result against the row's `json`. A comment inside the data function explains the odd white-space row: the text buffer runs across child elements, so the space before `<b>` goes with b's text, and the line after it goes with a's, trimmed to nothing.

Nothing here is broken. The cost is reading. The row tags mostly restate what the XML already shows, and the `QByteArray(...)` wrapping and the `<<` chains spread each case out, so the expected JSON ends up far from its input. Other tests in the project are being folded the same way. Tables there lose their data functions, and the row names move into a comment above the test. I'll follow that here.

I'll put the cases in a `const std::tuple<QByteArray, bool, QByteArray>` array inside `documents`. I'll loop over it with structured bindings and compare with `QCOMPARE` against the bound `json`. The call into the reader and the flag choice stay exactly as they are. The data function goes away entirely. Its tags and the white-space explanation merge into one comment above `documents`, so nothing the tags documented is lost. The file then needs `#include <tuple>`.

I could keep a data function and only build its rows from a tuple table, as the bucket lookup test does, which keeps per-row tags in the output. That pays off when rows need names to tell failures apart. Here, though, a failure already prints the actual and expected JSON, and that is enough to spot the case. The trade-off I accept is this: `QCOMPARE` returns on its first mismatch, so a broken case hides any later ones in the same run. For a reader whose cases mostly fail together, that seems fine.

A few details need checking. The string literals convert implicitly into the `QByteArray` members of the tuple, including the one with embedded `\n` that the white-space case depends on. That case must keep its exact spacing, or the trimmed-to-empty `"text":""` expectation silently changes meaning. The two namespace rows share the same XML and differ only in the bool. The `true` has to stay on the processed row, which expects `{"r":{"b":...}}`, while the kept row expects the prefixed names plus the `xmlns:s` attribute. The empty `<b/>` still has to map to `{}` inside the list, and the `QJsonDocument` include is still needed.

The test should pin down the same seven behaviours as before. A single child reads as a map and repeated children as a list. Attributes become entries beside `text`. Namespaces are either stripped or kept with their declaration. Entities and CDATA come through as plain text. The white-space split across children stays as it is. Every expected JSON string carries over byte for byte, so the change alters the shape of the test and nothing it asserts.